The new My Type editor screen lists filter rows built from a FilterCell nib. Looking a nib up by its name fails today, because the registry of nib builders only knows other cells. So the screen cannot build its rows. Register the cell so the editor can load them by name.

At present nibBuilders() returns a static map from nib name to builder. It covers the moderated image view overlays, ItemCell, the checkmark button and the keyboard accessory views, but it has no entry for the filter cell. Anything that asks the registry for "FilterCell" probably gets no builder back, and the My Type editor relies on that lookup for its rows. The fix is to include the FilterCell header from Cascade/Filter/Screens and add a "FilterCell" entry that points at FilterCell::nib, in the same form as the ItemCell line. The name needs to match whatever string the editor or its table uses for the lookup, and that still needs a check.

I keep this one central map rather than having the editor build cells directly, so nib loading stays uniform. Elsewhere, EditMyTypeViewController gets bound in the injector. A test should confirm that looking up "FilterCell" yields a builder, and that the builder produces a FilterCell.